When a card credential is added, the value dialog only offers a raw "Value" box. The operator has to work out the encoded card data by hand from the card format, facility code and hot-stamp number. The dialog should let them pick a format and enter the facility code and hot stamp, then build the value for them. For a 26-bit card with facility 12 and hot stamp 345, the value should be 0000000406001262. Hand-typed encodings are easy to get wrong.

Today frmCredentialValue builds one QFormLayout. It holds a Value row bound to value_, and it adds extra rows for hand or card types. Nothing in it knows about card formats. A reusable CardDataFields widget already exists under gui, and it probably holds the format combo, the facility code and hot stamp edits, and a MakeData() that returns an encoded string, or an empty one when input is missing. So I reuse it rather than putting encoding logic in this dialog. I add a private AddCardDataFields(QFormLayout&) helper. It is called only when credential.cType is kCredCard, and it runs before the Value row. The helper adds the card widget, plus a "&Make Card Data" button named cmdMakeCardData.

The button's handler fills value_ only when MakeData() returns a non-empty string. An incomplete entry then leaves whatever the user typed untouched. The header needs a forward declaration of QFormLayout and the new private helper. The test chooses Card and checks that cboFormat starts with "< Select Format >". It then picks 26-bit, enters 12 and 345, clicks the button, and expects txtValue to read 0000000406001262. Last, it saves and confirms the card is held.